After a burst of slow calls, memory stays high even once everything has ended and the input has gone quiet. The threads of the ended calls keep their stacks until someone joins them. The session also keeps its record of each call. A burst can leave about a thousand of each. When the server gives free memory back to the system during a quiet spell, that memory should truly be released first. Otherwise an idle server keeps the footprint of its last burst indefinitely.

Today ThreadRunner joins the threads of ended calls in a private join_ended. It runs only from the owner's own paths, probably when a new call starts. Because it needs the ended_ counter to be nonzero, it walks the worker list only when something has ended. After a burst the calls end, but no new call arrives, so nothing joins them. Their stacks stay mapped. In serve_mcp, the quiet-time branch calls platform::give_back_free_memory while those stacks and the session's records of answered calls are still held. So there is little free memory to give back.

I want the quiet-time branch to clear both before giving memory back. join_ended becomes public, and it checks owner_ at runtime with owner_.check(), because the REQUIRES(owner_) annotation can't be met from serve_mcp. The session gains forget_ended_calls, which passes the runner's clock to the existing overload that takes a time. Both run on the input-reading thread, which the comments require. I keep the ended_ exchange guard so the walk stays cheap. The join itself returns at once, because a worker is marked finished only after its last step. Calls still running are left alone and joined on a later pass.

A test should cover a burst of slow calls that all end while the input is quiet. After the quiet pass, the runner's worker list and the session's call table should both be empty. A second quiet pass with nothing ended should leave the list untouched. Calls still running at that point should survive and be joined later.